The client benchmark prints only wall time and a rate. When the simulated agents are the slower side, that rate measures the responder, not the client, so it cannot show how much processor each client needs. The benchmark should also report the client's own processor time, in total and per request. The comparison should be fair as well. The plain socket loop keeps the system's default receive buffer, while the engine asks for a large one, so a burst of replies to a full window can be lost in the raw loop alone. The file also needs its licence identifier.

Today `main` ends with one line per run giving the engine, seconds, answered, timed-out and wrong counts, and a rate, which is total over seconds. Against a responder that cannot keep up, every engine converges on the responder's rate, and the line says nothing about client cost. I want a processor-time figure next to it. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process. I add the two `timeval`s, and since the microsecond parts can sum past a million, I convert them through a double rather than carrying by hand. Per-request cost is that figure times 1e6 over total, guarded by `total > 0`, as the rate is by `seconds > 0`. The figure covers the whole process, including setup such as net-snmp's initialisation, not just the timed loop. That is acceptable for a per-client comparison, but I should keep it in mind when reading small runs. The exit status stays `outcome.wrong == 0`.

Once processor time is reported, the benchmark's own overhead shows up in it. In `quillowRun`, each iteration of the add loop builds a `Request` from nothing: it formats `dotted(agent) + ":" + std::to_string(o.port)` and fills the OID list, timeout, retries and userData. In throughput mode the target is the same every time, so that string formatting is pure harness cost charged to quillow. I build one prototype before the clock starts, with `o.first` as both target and userData, and copy it per request. Only when polling do I rewrite the target and userData for `o.first + added`. Copying still duplicates the strings and the OID vector, but it avoids the formatting and keeps the request identical to before in both modes. I considered caching a formatted target per agent for polling, but each agent is asked once, so nothing would be gained.

In `rawRun` the socket is created with defaults. The engine asks for a 4 MiB receive buffer per socket because replies to a full window arrive in bursts. The raw loop gets no such room, so at a large window it can drop replies and count them as timeouts. That looks like raw being worse, when really it is just configured differently. I set `SO_RCVBUF` to `4 << 20` right after `socket()`, matching the engine. The kernel may cap the request (probably at its configured maximum), and the call's result is ignored. This is best effort, as it likely is in the engine. A failed `socket()` call would make the `setsockopt` fail harmlessly; the existing handling of that case is unchanged.

The net-snmp path is not touched here. Its buffer sizing is its own, and whether it needs the same treatment deserves a separate look rather than a guess.

I also add the `SPDX-License-Identifier: MIT` header, like the other files getting it now, and include `<sys/resource.h>` for `getrusage`.

There is no unit test for the benchmark. To check it, I'd confirm that the output line still parses, with `cpu=` and `cpu-us-per-request=` at the end and nonnegative. I'd confirm that a throughput run of quillow and a poll run still report the same answered counts as before. And I'd confirm that the raw loop at a large window no longer reports timeouts caused only by a full receive queue. Anything scripting against the old line should probably be checked, since it now has two more fields.